When sizing a gas meter, the report gives load and Qmin margin for each candidate, but not how fast the gas enters the meter. Manufacturer manuals often cap inlet velocity. I need the report to show each candidate's inlet velocity at the working Qmax. If I set an optional upper limit in the conditions, the report should list that limit and mark candidates that exceed it.

The report builder now writes a conditions block that lists the target maximum load and, when strict mode is on, a note that the optimum accounts for checks. The candidate table header ends with load, Qmin margin, and a notes column when notes are on. CandidateTexts follows the same order. Elsewhere a Candidate now carries an inletVelocity, computed from working Qmax and DN. SizingConditions carries an optional maxInletVelocity, which raises a flag when exceeded. This file needs to surface both. In CollectConditions, I print the limit in m/s only when one is set. No limit means no check, so it shouldn't look like zero.

For the table, I add VelocityHeader and put the velocity as the last column, after notes. I could place it next to load, where it belongs in meaning. But anything that reads cells by position would then shift, so I append instead. I write the value with WriteFixed to one decimal, using the outcome's separator, the same way the project table does. The header and the row texts must grow in step whether notes are on or off. Tests should check three things: header and row lengths match in both modes, the velocity cell comes last, and the conditions line appears only when a limit is set.